A deeply nested JSON answer from the fiscal server, even one within the 1 MiB answer limit, can exhaust the stack when it is written back out, for example in the "no EOR" text that echoes the whole answer. That crashes the process. Such answers should be handled and reported normally, without crashing.

When an answer comes back with status 200 but carries no EOR, decode_furs_answer still produces a result, and request_text reproduces the entire answer body. That text goes through the JSON writer, json::write_value. The writer recurses once per nesting level. An outside server controls the nesting, and an answer of half a million '[' followed by half a million ']' fits under the 1 MiB limit, so the recursion can run the stack out. I would rather make the writer iterate with an explicit stack than cap the depth, because a cap would reject or alter valid answers. Iteration also keeps the output byte for byte the same as the recursive writer's.

The writer's own test should push a million levels with an object at the bottom. It should also check that ordinary output still matches the current ordering, with object keys sorted, and that empty arrays and objects come out correctly. In this file I want a test that feeds a deep answer through decode_furs_answer and checks that request_text returns it unchanged, with no crash.